Several test helpers each define their own fake message-box recorder (RecordedBoxes twice, and a RecordingMessages), with different fields and behaviour. Tests should share one recorder so assertions on shown messages read the same everywhere and fixes land in one place.

This test support header declares its own RecordedBoxes on UserMessages. It keeps separate errors, infos and questions vectors. It has an answer flag returned from ConfirmMsg, and ConfirmMsgEx forwards to ConfirmMsg. The USB adapter fake declares another RecordedBoxes. That one pushes warnings and infos into errors with "warn " and "info " prefixes and always confirms. The report tests use RecordingMessages from recording_messages.h. The three drift apart, and a test that includes two of these headers probably hits two definitions of RecordedBoxes, since both sit in darvex or a namespace nested in it.

I am removing the local struct and including support/message_boxes.h instead. The USB tests then read boxes.shown() and clear boxes.boxes, and the report tests switch from RecordingMessages to RecordedBoxes. Tests here that read errors, infos, questions or set answer still need a look, because the shared type's members differ. A test should check that shown() keeps messages in order and that the confirm answer can still be set.